Cameras today are a standalone scene object instead of a proper agent module. Agents should get their camera through the module system, with its own property template. The game engine shutdown must still clean up cameras created for projections, at the same shutdown step as before.

The engine currently includes "scene/Camera.h". During shutdown it calls Camera::DestroyAll at step 19, after the language database is released and before AgentModules::Shutdown. The camera is moving into the module layout under "scene/modules/Camera.h". That means the engine file needs the new include path. It also means the old blanket DestroyAll goes away. The cameras the engine still owns globally are the ones created on demand for projections, so at step 19 I call Camera::DeleteProjectionCameras instead. I keep it at the same step so the order relative to AgentModules::Shutdown stays unchanged.

Other wiring moves elsewhere. The render device hook will call UpdateAllProjections. The agent module registration hooks up the camera row. The scene hooks install the camera environment. None of that touches this file beyond the include. A lifecycle test should create a projection camera during the game, then check that it is still counted when step 19 is reported and that the count is zero by step 20.